The fault-injection helpers for our tests can only read the first cell of a query made on a side connection. One test file carries its own private helper that reads a whole column from a side connection and renders NULL as the text "NULL", so there are two copies of the same SQLite plumbing. The whole-column reader should be shared from the faults helpers, with first-cell reads resting on it. The FullDisk accessor that reports whether the disk is full is not needed and should go, with its comment reworded to match.

Today firstCell opens the file read-only, prepares the statement and steps once. It returns the first column of the first row, or "" when the open or prepare fails, when there is no row, or when the cell is NULL. Another test file has its own column function that steps through every row and pushes each first-column value, writing "NULL" for a null. That file should import the shared one with a using-declaration and drop its copy. I will move that function as it is into the faults namespace and rebuild firstCell on top of it, returning the front element or an empty string.

One edge case changes. A NULL first cell used to give "", and through column it now gives "NULL". Callers of firstCell that check for an empty string on a NULL result still need a look. I expect most read counts or known values, where this does not matter. The moved code also calls sqlite3_prepare_v2 without checking whether the open succeeded. That works because prepare fails on a bad handle, and sqlite3_finalize and sqlite3_close both accept null. Keeping the body byte-for-byte the same means the test file that adopts it behaves exactly as before. A vector include is needed.

FullDisk::full() only reads back the flag that setFull sets. Nothing appears to need it, so I will remove it and reword the class comment so it no longer names full() ("while it is set full"). Other uses of the accessor need a check before removal. For tests, the existing suites that use column and firstCell should keep passing. A small check that firstCell returns "" for an empty result, and the first row when there are several, would pin down the new layering.